Several source files no longer match what the project's clang-format configuration produces. Long function signatures, conditions and calls run past the configured column limit, template declarations and braces are laid out differently, and one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. I want the affected sources and tests brought in line with the formatter, with no change in behaviour.

In this file the code is written in a hand-picked style that the formatter rejects. `struct stat info{}` sits on one line in `PathExists` and `FileSizeOf`. The call to `WriteInPieces` in `WriteBytesToFile` starts its lambda on the same line as `const bool written =`, which pushes that line past the limit. The formatter reads `struct stat info{}` as a struct with a body and puts the braces on their own lines. I could rewrite it as `= {}` to avoid that odd layout, but that would be a code edit inside what should be a pure formatting pass. So I accept the formatter's output as it is. The lambda only gains one level of indentation. Its logic stays exactly the same: it retries on `EINTR`, continues after a short write, and reports `errno` and stops on any other failure.

The same pass has to cover the other files the formatter flags. In the tests, the `WriteInPieces` calls, the `INSTANTIATE_TEST_SUITE_P` value list and the empty test-class body all get rewrapped. The string and path helpers need their long signatures and conditions split. The XSLT source needs its template declarations joined onto one line and `<cstdarg>` moved after `<climits>`. Nothing here should change behaviour, so no new test is needed. The existing tests for piece sizes, stopping at the first refused piece, and temp-file mode and prefix should still pass unchanged. The real check is that running the formatter afterwards leaves every file untouched.